The XLS reader has two failures that users can't see or understand. If a workbook's sheet entry points back at the workbook's own opening record instead of at a real sheet, the file is read as an empty table and no error is given. It should be refused with the same "first sheet is not where…" reason we give for a sheet that lies outside the stream. Separately, opening a cut-short compound file makes the underlying library print its own complaints on the terminal. The program's message should be the only thing the user sees.

The reader already refuses a sheet whose offset lies beyond the stream and explains why. The check probably only asks whether the offset is inside the stream. An offset of zero passes, because it lands on a valid BOF: the workbook globals' own BOF. Parsing from there walks through the globals records, finds no cells, and produces an empty sheet. The file is quietly accepted with nothing in it, which is worse than a refusal because the user can't tell anything went wrong.

I want the sheet offset to be rejected unless it really starts a worksheet substream. One way is to require that it falls after the end of the globals. Another is to require that the BOF found there declares a worksheet, not the globals. The type check is the more direct statement of intent. Either way the error should reuse the "first sheet is not where" wording, so both damaged cases share one message. The test builds the hand-made workbook as usual, overwrites the sheet offset field (the bytes at 20 + 4) with zero, and adds a row to the existing table of damaged streams. That row expects the same message substring as the beyond-the-stream case.

The second problem is terminal noise. When the compound file is truncated, libgsf reports through its own logging and writes to stderr before our reader has had a chance to fail cleanly. The reader probably needs to suppress or redirect that library's output for the duration of Load. That could be a log handler scoped to the call, or a structural check before handing the bytes over. Whatever mechanism I use must be restored afterwards so it doesn't swallow unrelated output. I still need to look at how the reader currently opens the compound file to see where its messages originate.

To test this I take the first 2000 bytes of the existing pricing_xlwt.xls fixture, which is a real xlwt-produced file, and write them into a temporary directory. The test pulls in ExchangeTestSupport.h for FixturePath, along with QFile. I capture stderr around constructing the CXlsReader and calling Load. The test then pins down three things: Load returns false, ErrorString is not empty, and the captured stderr is exactly empty. Requiring exact emptiness, rather than just the absence of some library prefix, is deliberate, so that no stray output at all can slip through.